The index set tests have grown into many small cases that check the same behaviour by hand, one expectation at a time. Most of what they pin down is already covered by the randomized comparison against a plain std::set, yet that comparison only checks membership once, at the very end. I want a shorter suite that still catches the same regressions. The hand-written cases should keep only what random edits cannot show: exact range layouts after splits, trims and fills, the 64-bit limits, and aliasing. The randomized test should check every query against the reference, including empty and negative lengths.

The suite currently has separate tests for merging on add, appending in order, removing with splits and trims, and a long Queries test over the set "-10--5,0,3-8". Each spells out its results by hand. MatchesAPlainSetUnderRandomEdits runs 3000 random adds and removes against a std::set<qint64>. After every step it checks count() and that neighbouring ranges stay disjoint and apart. It checks containsIndex only once, after the loop. So the navigation and range queries are tested only at the few hand-picked points in Queries and the 64-bit tests, while most of the hand-written merge cases repeat what the random loop already checks.

My plan is to move the query coverage into the random test. I will add a lambda, queriesAgree, that walks i from -70 to 70 and compares six queries with answers taken from the reference set. containsIndex maps to count(i). indexGreaterThanOrEqualToIndex maps to lower_bound, or NotFound at end. indexLessThanOrEqualToIndex maps to the element before upper_bound, or NotFound at begin. For the window {i, 5}, I count the reference elements between lower_bound(i) and lower_bound(i + 5). That count gives the expected countOfIndexesInRange, and containsIndexesInRange and intersectsIndexesInRange follow as count == 5 and count > 0. Running this on every step would be slow, so I will call it when step % 250 == 0. I will also renumber the loop from 1 to 3000 so the last check falls on the final state. The ASSERTs inside a lambda only return from the lambda, but a failure is still recorded, which is enough here.

The empty-range cases move into the random test as well. I will widen the length distribution to -2..8, so zero and negative lengths get mixed in, and both the count and the disjointness checks must hold across them. I still need to confirm that the reference update inserts or erases nothing for a nonpositive length. It is probably a location-to-location+length loop, which would run zero times. A few facts cannot come from random edits, so I will check them explicitly after the loop: containsIndexesInRange({0, 0}) is false, and a default DMIndexSet_64 reports NotFound for firstIndex and lastIndex.

The hand-written cases then shrink to one test, AddAndRemoveMergeSplitAndTrimRanges, which keeps the exact layouts. Starting from "0-2,10-14,20-24", adding 15, 9 and {16, 4} must give "0-2,9-24", and adding {1, 30} must leave the single range {0, 31}. Starting from "0-20,30-40", removing 5, then {18, 15}, must give "0-4,6-17,33-40". Removing "6,17,35" after that must give "0-4,7-16,33-34,36-40". The whole-range removal of 0-4 goes, so that expected string now keeps 0-4. The removal of the set from itself stays, because aliasing is a real hazard that random edits never reach. In RangeStrings, the two plain round-trip cases duplicate what the other cases already show, so they go.

In the 64-bit limit tests and the run-longer-than-int64 test, the extra containsIndex, lastIndex and firstIndex checks are implied by the exact ranges() comparisons next to them, so I will drop them. The clipping count, the merge below kMax, the NotFound at the extremes, and containsIndexesInRange over a huge span all remain. In the signed set test, the comparison of indexes() against the full QList already fixes membership, count, first and last, so the separate checks there go too.

After this, the random test should pin down that all six queries agree with std::set at twelve points during the run, including after empty and negative-length edits. The single hand-written test should pin down exact range boundaries where an off-by-one would still give a set with the right members but the wrong layout.